The tile service's per-client rate limits are fixed at 40 tile requests and 20 bounding-box requests a second, with no way to change them. Operators need to set them from the environment with VEKT_TILE_RATE_LIMIT and VEKT_BBOX_RATE_LIMIT, because busy maps can need more than these defaults allow.

The tile service builds its two RateLimit objects straight from TILE_RATE_LIMIT and BBOX_RATE_LIMIT, and the host's Settings struct has nothing to carry an operator's choice. I am adding two optional fields, tile_rate_limit and bbox_rate_limit, next to the token settings. They are read with read_int, bounded from 1 to a kMaxRate of 100000, and passed through the tile service options. I keep them optional rather than copying 40 and 20 into the host. That way, when a variable is unset, the service keeps its own constants and the defaults live in one place.

Edge cases: 0, negative numbers, 100001, non-numbers, decimals and the empty string must all be refused by name. Surrounding blanks like " 120 " are probably trimmed and accepted. Tests should pin down that the fields stay unset when the variables are absent and hold 150 and 60 when set. They should also check that the server admits exactly that many requests before answering 429, and that the limits in force are logged at start-up.